Opening a FIFO or a device as a config file, include, script or battery save can hang the start for ever: a FIFO's open waits for a writer and /dev/zero never ends. The new tests for refusing these must not hang the whole suite if the bug comes back. A regression should instead fail the one test.

The test-support header already has helpers such as file_exists and python_check, which runs a check in another process. Nothing there can put a time limit on code inside the test binary itself. When a reader blocks on a FIFO's open, or reads a device without end, the test simply never returns. The only guard left is whatever timeout the runner has, and that tells nobody which case stalled.

I want one helper that forks, runs a std::function<int()> in the child with its standard error captured, and waits up to a given number of seconds. If the deadline passes it kills the child and reports finished as false. Otherwise it reports the function's return value as exit_code, or 128 plus the signal number, along with the captured stderr text. I prefer a fork to a thread because a thread stuck in open() cannot be stopped safely. It also keeps global state such as g_config and the SRAM contents out of the parent. Returning the result as an int lets the tests check the volume or the script count. The tests should pin down that each case finishes, the exact message, and the resulting state.